In the topic tree, each node keeps its own copy of its segment name and of its full path. For a deeply nested topic, every level stores a longer prefix of the same topic text, so memory grows with the square of the depth. A topic with hundreds of long segments can blow up memory for a single message. Each node should still expose its name and full path as before, and the tree, its lookup by topic, expansion state and deltas should behave the same. Memory for a deep topic should grow only linearly.

Right now ensurePath creates each missing level with node->addChild(segment.toString(), last ? topic : topic.left(end)). Every node therefore owns a fresh QString for its name, and every node but the leaf owns another for its path prefix. At depth d the path is d segments long, so the prefixes add up to roughly depth² characters. buildTree and applyDelta then key tree.topics on node->path, and flatten checks expanded.contains(child->path). The duplication comes only from those per-node copies. Each of them is a substring of the one topic string that the caller already has.

My plan is to have the node keep a shared reference to the full topic QString plus the start and end offsets of its segment. addChild then takes (topic, start, end), and name() and path() become views computed from that shared text. With QString's implicit sharing, every level points at the same buffer. I considered interning prefixes in a pool, but that still stores every prefix once. Views avoid the copies entirely. The root is built with no text at all, so TopicNode() needs a default constructor.

Callers that need an owning QString have to convert. flatten and the test helpers call path().toString(). The tree.topics map is keyed on the entry's topic string, or the incoming topic in applyDelta, rather than on the node's path. The test should publish one topic of many long segments and walk down the tree. At every level it should check that path().constData() equals the stored topic's data pointer, which proves the buffer is shared. It should also check that each name() matches its segment, that the depth is right, and that the leaf's path equals the topic.